ReasonOf still hardcodes Traditional Chinese text: the 「path」： wrapper around filesystem errors and the out-of-memory message. These strings bypass the shared message catalogue, so they can't be translated or kept consistent with other error text. The function's messages should come from the catalogue.

Right now ReasonOf builds a filesystem_error reason by concatenating 「, the path, 」： and the error code's message, and returns the literal 記憶體不足 for bad_alloc. The system_error and what() branches carry no wording of their own. The I/O helpers and the terminal UI are moving their literals into msg:: constants formatted with Format, so this file is one of the last holdouts. I'll keep the same shape. When path1() is empty, return the bare code message. Otherwise format a path-and-reason entry, which I'll call kPathReason, with path.c_str() and reason.c_str(). For bad_alloc, return a kOutOfMemory constant wrapped in std::string. That means both constants need to be in core/Messages.h.

I'll keep the empty-path check. Formatting an empty path would leave dangling brackets. The order of the dynamic_casts also matters. filesystem_error derives from system_error, so it has to stay first.

A test should check three things. A filesystem_error with a path gives the formatted text. One without a path gives just the message. bad_alloc gives the catalogue string.